Rebuilding a table's index is not possible today because opening a table in a work area always opens its index file as well. A rebuild needs the table open exclusively with the index file left closed, so the old index can be deleted and recreated from scratch. Existing callers must behave as before.

Right now openArea builds xbase::OpenOptions with only exclusive and lockWait, then loops on xbase::Table::open. The header comment says the table's index file is opened along with it whenever one exists, and callers have no way to turn that off. For a rebuild I want to open exclusively, remove the CDX file, pack, and add each tag again. Holding the old index open during all that is wrong: the file is going to be replaced anyway. xbase::OpenOptions appears to have a withIndex member already, so I only need to pass the choice through to it.

I'll add a trailing bool withIndex to openArea and give it a default of true in the header. That way every existing call, including the four-argument calls in the tests, keeps opening the index. The retry loop and the busy-table handling through netErr stay untouched. The new rebuild path in the data layer will call openArea with exclusive true and withIndex false. A test should confirm two things. First, a default open still loads the tags. Second, an open with withIndex false lets the CDX be removed and rebuilt while the area is still open.